Splitting a PDF on a nearly full disk gives the wrong story today. When space runs out, the split either reports the file as damaged or unreadable, or it falls back to a slower part-by-part route that needs the same room again for every part and fails too. qpdf can also end a cut without any error and leave the last parts short. The user should be told plainly that the disk is full, with the real cause kept in the log, and no incomplete part should ever count as a result.

In `run_split_output` qpdf first cuts the document into a work folder made through `util::WorkFiles`. If that works, the parts are listed with `listed_parts`. If qpdf fails, the code goes the part-by-part way, which is meant for damaged input that only a PDFium-written copy gets through. Nothing here asks whether the disk caused the failure. A full disk therefore looks like damage, and the fallback spends time writing into a disk with no room. Worse, qpdf can run out of space and still report success, so the last parts may be cut short while `made` stays true.

Right after the qpdf run, while the cut files still take up their space, I will check the disk. If the error already has kind `kDiskFull`, I return it unchanged. If the error detail reads as a disk-full message (`util::says_disk_full`), or the work folder, the parent of the cut folder, is full while something also looks wrong, I log the real text and detail and return `util::disk_full_error(work)`. "Something looks wrong" means qpdf failed, the number of parts differs, or a part's page count does not match its range. A small helper, `parts_whole`, compares each cut file's `file_page_count` with its part's page list and fails on a count it cannot read. I test `folder_is_full` only next to one of these signs, so a split that succeeds on a tight disk still counts.

Inside the per-part workers, a failed part whose error is not already `kDiskFull` gets rewritten to the disk-full error when the work folder is full at that moment. The original text and detail go to the log. I prefer checking the folder at the point of failure over reading every error message, because qpdf can write a cut file without saying anything.

Other call sites (browser and LibreOffice conversion, placing the output, compression) also need to keep `kDiskFull` errors instead of wrapping them in generic text, so the kind reaches the user. Tests should cover four cases: a qpdf failure on a full folder ends in a disk-full error and not in the fallback; a silently short part is caught through its page count; a failed part on a full folder is reported as disk full; and a whole split on a full folder still succeeds.